Field lines and the step bound for tracing them only know about the charged segment. The inward pass stops in a fixed box around the segment from x = 0 to the segment's length, and the step limit measures distance from the segment's middle. Now that other charge shapes (a ring, for one) can be chosen, and the profile view draws things differently, a traced line can run past the charge, never stop, or be cut short. Field lines should end where they meet the charge as it is drawn in the current view, for whatever shape is in use.

Today TraceFieldLinePass steps along the unit field and asks a stop callback that takes only the new position (x, y). The inward pass uses InsideSegmentBox. Its x limits are fixed at -0.002 and kLength + 0.002, and its y limits are ±0.009/zoom, so they scale with the zoom. That box is the segment's shape built into the tracer. FieldLineStepLimit takes its r from (kHalfLength, 0), the segment's middle. For a ring, or for the profile view where the charge sits around the axis, both are wrong.

I want the stop rule to come from the model. Each shape already can say whether a point is on its drawn charge and whether a path between two points meets it. So I replace the box with StepMeetsCharge(model, from, to, zoom), which asks onDrawnCharge for the end point or pathMeetsCharge for the step. To support that, StopAfterStep has to receive both ends of the step. With only the end point, a thin charge like a ring can be stepped over, so the crossing test needs the segment from→to. The outward pass also gets the charge test, so a line heading away can still end on a charge it passes. The ring's centre raises a second issue: the field vanishes there, and a step can overshoot it and then flip back and forth. So the tracer also stops when the new unit field points against the last step, which is a negative dot product. The first step compares against a zero vector, so it never trips this check.

For the step limit, the centre becomes (bisectorX, 0) in the front view and the axis origin in the profile view. The bound rests on every shape lying within kChargeReach = 0.5 m of that centre. I make that a named constant and add a static_assert that it equals kHalfLength and ring::kRadius, so the sizes stay tied together. The far cap is 3·2e4 m. The ring at 10 µC/m reaches 0.001 V/m only at 17 km, which still fits under the 20 km the comment now promises.

Callers in the main window and the tests have to switch to the new lambdas and pass the model. The segment test should no longer check box membership. It should check that the last inward step ends on the drawn segment or crosses it. A ring test should pin down that a line ending at the centre terminates instead of oscillating.